When the interface language changes, Qt's own texts, such as standard button labels ("&Yes") in dialogs and button boxes, stay in Qt's default English. They should follow the chosen language, including when it is switched again. Otherwise the application shows a mix of languages.

Today MnEditLanguageClick sets the document's language and calls applyLanguage, which translates our own widgets, menus and titles. Nothing loads Qt's translation catalogues, so anything Qt labels itself, such as QDialogButtonBox standard buttons, stays English. The test expects "&Sim" at start-up, which probably means the first activation also goes through this click path. I plan a separate QtTranslations object held by the editor as m_qtTexts. It is created lazily on the first language change and given Language(lingua). I keep it out of applyLanguage because that helper works on the window's widgets, while installing translators is application-wide state. Its lifetime should match the editor's.

Edge cases: switching several times must replace the installed translator, not stack them. When the editor is destroyed, its translator has to be removed so Qt goes back to "&Yes". The Portuguese catalogues may be missing (qtbase_pt_BR.qm or qtbase_pt.qm), so the test should skip in that case. The header needs a forward declaration and the member. The test should check the Yes button text at start-up, after English, after English then Portuguese, and after destruction.